The instance-details pin grid window class carries too much. Among the rest, it writes the SIGNAL-column cells itself: the differential-pair signal cell, the polarity marker on pair leg rows, the connection summary on expandable rows, and the pair column refresh after pair connections are added or deleted. Those cell writers should live in their own helper, next to the grid's other split-out pieces. The goal is a smaller window class whose signal-cell code can be read and reasoned about in one place. What the grid shows and how it behaves must not change.

Right now CKXInstanceDetailsGridWnd itself implements WritePairSignalCell, SetPolarityCell, FillDiffPairColumn, LegPairNet, SetConnectionCell and the vector-bit and reset helpers declared next to them. Each of these reads grid state, such as m_nColPinName, m_nColSignal, GetRowCount and AttrText, and writes through SetStyleRange inside a GridWriteScope on *this. The window class already hands whole concerns to friend helper classes (KXPinGridRules, KXPinGridFilter, KXPinGridPupdColumn and others). The signal cells are one more concern of that kind, so I'm moving them into a KXPinGridSignalCells class.

I'm following the existing pattern instead of using free functions or a base class. The helper holds a reference m_grid to the window and is declared a friend, so it keeps reaching the private members it uses now. The bodies barely change: each implicit this-> access becomes m_grid., and GridWriteScope takes m_grid. A write scope therefore still wraps the same window, whether it is the plain scope in WritePairSignalCell or the kLock scope in SetPolarityCell and FillDiffPairColumn. Inside the helper, ConnectionSummary needs its kxpingrid:: prefix. Callers that stay on the window, such as StylePinRowProperties and FillDiffPairLegRow, go through m_signalCells->.

This is a lot of mechanical work. I have to remove the declarations from the window header, add the forward declaration and the friend line, and include the new header in each .cpp that calls through m_signalCells. The window also needs an m_signalCells member that is built with *this before any fill or refresh can run. I still need to check where the other helpers are constructed and do it the same way.

Edge cases stay as they are. A pair row with no stored level still falls back to "1". SetConnectionCell still returns early for out-of-range rows and diff-pair rows. FillDiffPairColumn still stops once every pair id it collected has been rewritten.

For tests, the grid output has to be identical before and after. That covers the pair signal cell text and level after filling legs, the polarity tooltip and control on leg rows, the connection summaries on wide pins and implicit power groups including the italic case, and the pair rows rewritten after connections are added or deleted.